Every ReportStatus call in the update engine passes its status code, the third value, as a bare number such as 0, 1, 2, 3, 7 or 11. Hosts act on that number, for example to tell errors or a found update apart, but nobody reading or changing a call site can see what kind of news a given number stands for. Mistakes are easy to make and hard to spot. Each call should state by name which kind of report it is. The numbers hosts receive must stay exactly as they are, because they are part of the reports' interface.

Right now each ReportStatus call in this file takes the message constant (kStatusStartUpdate, kStatusControlFileNotFound and so on), a text, then two plain integers. The third integer is the status code hosts go by. The same few numbers recur with meanings I have to recall from memory. 0 marks the start-of-update progress lines and the thread-done reports. 1 marks system errors such as a failed chdir in EnterProgramFolder, an update already running, or no UI dispatcher. 2 marks the control file not being found or not being readable. 3 marks the informational steps in HandleActions and UpdateActions. 7 marks the HTML dialog, and 11 the bad signature. Nothing at the call site ties these together.

The fix is to give the codes names in one place, next to the kStatus message constants, and to use those names at every call. I am putting them in a status_code namespace as inline constexpr ints (kProgress, kError, kFailed, kInformation, kHtmlDialog, kBadSignature and the rest), each with a one-line comment on what it means. I considered an enum class, but the parameter is an int and hosts compare plain integers, through IsErrorStatusCode for example. An enum class would need casts everywhere or a signature change that reaches hosts. Named ints keep the interface byte-for-byte the same and only make the source readable.

The main constraint is that no number may move. Each replacement has to map to the constant whose value equals the literal it replaces, even where the name fits awkwardly. In the FTP request code of another file, a missing file is reported with 11, which becomes kBadSignature, and a failed open with 13, which becomes kLicence. The kLicence comment therefore notes that it also covers a failed request. Whether those codes are the right ones is a separate question. Changing them here would silently change what hosts see, so this pass keeps every value as it is and makes those uses visible.

The fourth argument is a different thing: an error or detail value such as errno, 0, 1, 4 or 8. I am leaving those as they are. Naming them would be a separate job, and mixing the two would blur which value is which. Line wrapping changes in a few places where the longer names push calls past the line limit, for example the start-update report and one of the DoThreadRun errors. Otherwise the logic is untouched: conditions, return values such as 4 and 5 from GetControlFile, and the order of reports all stay as they are.

The same conversion has to happen everywhere ReportStatus is called, not just in this file. That includes the transfer code (OpenFtpRequest, OpenHttpRequest, ReportTooLarge, ReceiveBody) and BeginRun's lock and rollback reports. Any remaining call sites elsewhere in the project still need a look so that no bare code survives. The constants belong in the header with the kStatus values so hosts can use the same names.

A test should pin the numeric value of every status_code constant, so that a later edit to one of them fails loudly, since hosts depend on those numbers. Beyond that, it is worth checking through the existing report-capturing tests that a few representative paths still deliver the same third value as before. Good candidates are an unreadable control file (2 along with kStatusSystemError), a signature mismatch (11), and an update already running (1).